The number of decimals in the report's fixed-point output is defined twice. The formatting code has its own constant, and the buffer capacity in the shared declarations hard-codes 4. If one changes without the other, the buffer can be sized too small for the output. Both places should use a single definition.

Right now format_fixed asks std::to_chars for kDecimals digits after the point, and kDecimals is a file-local constant set to 4. The shared header sizes kFixedCapacity as 1 + 309 + 1 + 4: sign, the integer digits of the largest double, the point and the decimals. The header's literal 4 and the file's kDecimals agree only because someone kept them in step by hand. If kDecimals is raised alone, the to_chars call can run out of room in its digits array, and the result probably comes back with an error instead of digits. I can't just leave the file-local constant in place and copy it into the header, because that still leaves two sources.

So I am moving the decimal count into the header as kFixedDecimals and deriving kFixedCapacity from it. I am also dropping the file-local kDecimals so format_fixed reads the shared value. The comment describing the "%<width>.4f" behaviour still spells out four. That is acceptable while the value is 4, but it needs a look if the value ever changes. Behaviour should stay identical. A test should pin down the largest double and -DBL_MAX formatted with four decimals and no truncation, plus a negative zero giving "-0.0000".